The save-path source and its tests do not follow one consistent layout. Include order is not strictly alphabetical, a wrapped ternary's continuation is misaligned, and continuation lines of calls are indented in mixed ways. Bring this file and the related test files into one uniform style, so that future diffs show only real changes.

This file behaves correctly, but its layout is not the one a formatter would produce. QIODevice comes before QFileInfo, and dirent.h comes before cstring, so the includes are not sorted. The WriteError branch of KindOf is one column off from its ternary. The throw in CannotCreate is split across two lines although it fits on one under a wider column limit. The empty constructor body of Descriptor has no inner space. The related test files have the same kinds of drift: gtest placed after unistd.h, arguments aligned to the opening parenthesis instead of using a fixed continuation indent, and a short template header and member function spread over several lines.

I am reformatting to one rule set instead of fixing these by hand. That keeps the source and tests consistent and makes the result easy to reproduce. Nothing semantic changes. The thrown message, the ENOSPC/EDQUOT/EFBIG classification and the descriptor handling stay exactly as they are. The existing tests, including the exact "Cannot create file" text check, should still pass without edits to what they assert.